Discounting and rate interpolation lean on `long double` to keep the precision a discount over decades needs. The width of `long double` depends on the compiler and platform, and on some of them it is no wider than a double. So the same curve and portfolio can give different last bits, or lose tens of places, depending on where they run. I want results that match to the bit everywhere and still keep a double's accuracy over decades. A discount reused across a portfolio's payments must also answer exactly what a fresh one answers, whatever order the payments come in.

Today the extended precision is plain `long double`. `DescontoExponencial` stores each vertex's logarithm in a `std::vector<long double>`, and `log_fator_em` returns a `long double`. `exp_estendido` splits such a value into a double plus a remainder and returns e^alto × (1 + resto). `interpola_exp`, `InterpolacaoExponencial::taxa` and `extrapola` also return `long double`. The duration sums build `risco()` as `long double` too. How accurate all of this is depends on what the platform gives `long double`, so the figures are not reproducible, and where `long double` is just a double they lose the accuracy they claim.

My fix carries the extra precision in a pair of doubles, `Duplo`, with `alto` and `baixo` parts. It is built from error-free operations such as `produto_exato` and `soma_exata`. The elementary functions go through `elementar` (exp, log1p, expm1, trunc) instead of the C library, so the last bits no longer depend on the platform's libm. I could have forced an 80-bit type or pulled in a quad-precision library. But the first is not portable, and the second costs far more than the one extra double of precision these logarithms need.

Most of the work is elsewhere. The header drops `exp_estendido` for `elementar::exp` on a `Duplo`. The storage becomes `std::vector<Duplo>`. `taxa` and `extrapola` return `double`. `extrapola` now works in `Duplo` and, when the flat span is zero, returns the last rate directly. The duration code uses `produto_exato` for ΣPV × M, because the net risk is a difference of two such products. In the tests, the types follow. Storage vectors become `std::vector<Duplo>`. `interpola_exp` is no longer cast. The log factor divided by the day count is brought to a double with `.valor()` before `expm1`.

The decades test keeps its long double reference, which is only a yardstick. The 40-year logarithm over 252 is now a `Duplo`, and I compare its `alto + baixo` against 40 × log1p(0.15) within 1e-17. The random exponents between 1 and 60 become a `Duplo`, built from a double and a fraction of its last place. `elementar::exp` of that value must land within 2.01 ulp of the double nearest the exact power.

The discount also finds a payment's segment starting from the last payment's segment, since a portfolio tends to reach vertices in order. That shortcut must never change an answer. I'll add a test that runs payment days in three orders: ascending, descending, and shuffled with bursts inserted in the middle. Each burst holds a day, the same day again, the next day and the day before, around the first vertex, the last vertex, day 1 and a point 20 days past the last vertex. Each day's result from the reused discount must equal, in both `alto` and `baixo`, what a freshly built discount with its own storage answers.

Curve sizes of 2, 3, 9 and 200 cover the two-point curve, the smallest curve that extrapolates, and a long one where a jump crosses many vertices. Days below 1, which a burst at day 1 produces as day 0, are skipped. I use `ASSERT_TRUE` so the first mismatch stops the run instead of flooding the output.